The test helpers for the picture readers name their file-layout structs with a leading "T", as in TTgaLayout in the TGA reader tests and TPcxLayout in the PCX reader tests. That prefix does not match the naming used elsewhere in these tests. Helpers such as ByteBuilder, Color and PictureErrorKind carry no such prefix. The mismatch makes the test code look inconsistent and invites more of the same when someone copies a test to write a new one. The layout structs should follow the same convention as everything else. No test behaviour or reader behaviour should change.

In the TGA reader tests, a small struct named TTgaLayout describes the header of a synthetic file. It holds the image type (default 2), bits per pixel (default 24), the descriptor byte, an id string, colour map details such as mapBits, mapFirst and the map entries, and a 2 by 2 default size. Header() takes one of these by const reference and writes the bytes into a ByteBuilder. TrueColour() and nearly every TEST in the file declare a local TTgaLayout, set a few fields, and build a file from it. The PCX reader tests follow the same pattern with TPcxLayout, Header() and File().

The problem is naming only. The "T" prefix stands out against every other type these tests touch, including ByteBuilder, Color and PictureErrorKind. Why the prefix is there is unclear. It adds nothing, because the struct is plainly a type wherever it appears. Leaving it in place invites the next reader test to copy it.

My plan is a straight rename to TgaLayout, applied in the same pass to PcxLayout in the PCX tests so that both files agree. A search for the old names is enough to find every use. In this file that covers the struct definition, the Header() parameter, TrueColour(), and the local declarations in the alpha, gray, colour-map, run-length, malformed-file and huge-header tests. The malformed-file test declares two of them, s and r, and both need the new name. In the PCX file, File() also takes the layout by const reference, and the malformed-file test copies it as "bad = s", so those spots change too. I am not introducing a shared base struct or merging the two layouts. The fields really differ (PCX has planes, bytesPerLine, encoding and an EGA palette), and a rename keeps the change mechanical and easy to review.

The fields, defaults and helper bodies stay exactly as they are, so every byte the tests produce stays the same. The struct sits at file scope, so the only real risk is a clash with an existing TgaLayout or PcxLayout elsewhere in the build. If these test files are compiled into one binary and both define non-static helpers called Header(), that already works today, so I should confirm those helpers live in an anonymous namespace or are otherwise file-local. The rename neither adds nor removes that concern, but a name collision with production code would surface as a compile or link error. I should grep for existing symbols with the new names before settling on them.

The change stays inside test files, so nothing in the readers themselves needs to move. I should still grep the rest of the test tree for other T-prefixed layout structs, for example for other picture formats, and rename them in the same sweep so the convention ends up uniform.

No new test is needed, since behaviour does not change. What matters is that the existing suites still compile and pass unchanged: the TGA tests on alpha compositing over white, colour maps counted from the first index, run-length packets running into the next row, malformed-file errors and the huge-header refusal, and the matching PCX tests. If any of them changed outcome, that would mean something other than a name was touched.